When a PDF's password is too long for the poppler tools, the whole document is decrypted into a private copy, pictures included. Text extraction and pdfinfo never decode those pictures, yet in scans and photo books they are nearly all the bytes. That makes every such job slow for no reason. Only the page renderer should pay for decrypting the pictures, and only when it actually draws a page.

Today DecryptedDocument opens the file with the user or owner password through libqpdf and writes every object unencrypted into a private document. For pdftotext and pdfinfo that is wasted work on image streams. I am adding a `pictures` parameter that defaults to true, so the callers that still need a full copy keep today's behaviour. When it is false, I walk pdf.getAllObjects() before writing. Each stream whose dictionary has /Subtype /Image gets its data replaced by an empty string, with null filter and decode parms so no stale /Filter is left describing empty bytes. Images the renderer draws inline inside content streams are not touched, but they belong to the page text stream anyway.

The pdfinfo adapter and the textract path pass false. Pdftoppm then needs the full copy, so the renderer goes through a lazily made one guarded by call_once, and path rewriting in the output has to cover both copies. A test should check three things: a password-protected, image-heavy PDF gives the same text with pictures stripped, pdfinfo output is unchanged, and rendered pages still show their images.